When one texture is bound to two sampler stages that have different sampler states in the same draw, both stages currently sample with whichever stage's states were applied last. Today the states are stored on the texture itself, so the two stages share them. Direct3D 9 gives each stage its own states. Content that samples one texture twice, for example once with border addressing and once with clamp, therefore renders wrongly. Each stage should sample with its own states. This should hold in the first draw and in every draw after it.

Right now applySamplers binds each stage's texture, and applySamplerState then writes that stage's filter, wrap, border colour and LOD bias onto the texture with glTexParameter. It skips the write when the texture's own cached copy in Store (appliedSampler, samplerValid) already matches. The comment says so plainly: a texture bound to two stages in one draw gets the later stage's states. There is a second problem. When a texture moves between stages with different states, its parameters are rewritten each time.

The fix is to create one GL sampler object per stage when the device is set up in initGl and bind each one to its unit once. applySamplerState(stage) then writes only to samplers[stage]. I move the cache off Store into per-stage arrays, stageSamplerStates and stageSamplerValid. That way the comparison is against what the stage's sampler last got, not the texture. This also means the call no longer needs setActiveUnit or the texture target. Store loses its sampler fields, and the applySamplers call site drops the store argument. The older comment claims texture parameters are faster than sampler objects. But correctness wins here, and caching per stage should still avoid redundant calls. The remaining parameter writes (max mip level, anisotropy) probably need converting too, so I should check them.

The test uses an effect with two texture parameters on units 0 and 1, one with Border addressing and a green border colour and one with Clamp. Both get the same red 4×4 texture, and the shader samples each at (2,2). The expected pixel is green plus red, which is yellow. The test runs two draws, so a cache that goes stale after the first draw would also fail.